When the service starts, it scans the spool folder for existing files and then begins watching it for new ones. A file that arrives during that startup window, after its type has been listed but before the watch is active, is not picked up. It sits in Spool until some later change in the folder happens to wake the service, and on a quiet system that may take a long time. Any file dropped at startup should be filed without waiting for later traffic. The tests should cover this window deterministically.

At startup the service runs a first scan. Judging from the expected day log, it lists ".spool" files first ("Controllo presenza Spool.") and then ".txt" files ("Controllo presenza Txt."). Only after that does it arm its folder watch, which is probably an inotify descriptor. There is therefore a gap. A ".spool" file that lands while the ".txt" files are being processed has missed the listing and is also too early for the watch. Nothing then reports it, so it waits for the next unrelated event in the folder. The service needs to close that gap itself. The tests need a way to reproduce the gap reliably and a way to tell when the watch is actually armed.

To hit the window without racing real timing, I plan to subclass the service and override WaitFileReady, which the scan calls for each file it is about to take. When it is called for "early.txt", the override writes "late.spool" into the same folder once, sets a flag, and returns true. At that point the ".spool" listing has already been taken and the watch is not yet armed, which is exactly the gap. The test then starts RunService asynchronously and waits for "MSpool/late.spool" to appear. It requests a stop in any case and checks that the run finishes within five seconds. It asserts that the drop really happened, and asserts that the file was filed, printing the day log on failure so a miss is easy to diagnose.

The existing long test, which drops "a.txt" and later files into a running service, currently relies on the watch already being armed by the time it drops them. That was never checked. Its expected log is exact, down to the sleep count and the sequence of scan lines, so a drop that lands before arming could be handled by a different path and produce a different log. I want that test to wait explicitly until the watch is armed before its first drop. That way its drops always go through the watch and its expectations stay stable.

To detect arming without adding a hook to the service, the test support can look at the process's own descriptors. It can walk /proc/self/fd and check whether any link reads "anon_inode:inotify". This works because the tests run the service in the same process. The catch is that any other inotify descriptor in the test process would fool it. Nothing in these tests should create one, but the helper's comment should say what it is really checking. It should also use the error_code overload of read_symlink, because descriptors can close while the directory is being iterated.

Several test files parse the day log the same way: each line is split on "\r\n" and the 21-character time stamp is dropped. This file has its own local Messages helper for that. I intend to move it into the shared test support as LogMessages next to Eventually, so other suites, such as the day log tests, can reuse it. Every call here then switches to the shared name, and the local copy goes.

The service fix itself still needs a look. The likely approach is to rescan after arming the watch, or to arm it before the first scan. Whichever I choose, the new test pins down the observable requirement: a file that arrives between the listing and the arming ends up in MSpool while the service is running, without any further folder activity.